There is no way to see the frames the application sends to the device, or the bytes it gets back, while the link is running. Debugging a device's behaviour is guesswork. Users want a Tools > Bus Monitor window that lists this traffic beside the main window. It should not be modal, so they can keep working while it stays open.

The main window class already owns several non-modal helpers as raw pointers. There is the memory window and the per-kind editor windows, each opened from a menu action like openSearch or openSetupId. The link thread only reports connection state and a pending-frame count through the shared link flags, so nothing records the traffic itself. I'll add a tap to the shared struct. The worker records each sent frame and each received chunk into it, and it only takes a timestamp when someone is listening.

On the UI side, the main window gets a forward-declared BusMonitorWindow, a busMonitor_ pointer that starts as nullptr, an openBusMonitor slot for the Tools menu, and a busMonitor() accessor. The accessor dereferences the pointer, so it must only be called once the window exists. Probably the window is built in the constructor or on first open, and that still needs a look. Tests should check that sent frames and received chunks show up in order with the right direction. They should also check that reopening the window reuses the same instance.